The GUI test that opens every dialog of the main window and checks that each one shows and closes cleanly misses two of them: the one for starting a new season and the one for connecting to a league server. It should cover both, so a layout or startup fault in either is caught like the others.

The test walks a table of pairs, each a tab index and an object name. For each pair it sets the current tab, finds the opener, triggers it, and closes whatever dialog appears. It counts the dialogs it sees and compares the count to 9. I am adding neueSaisonAction and serverVerbindenAction to the table, both with tab 0, and raising the expected count to 11. The count is the guard that every opener really produced a dialog. If one of the new actions opened nothing, or opened its dialog in a way the close hook misses, the comparison would catch it.

The table no longer fits the old aligned wrapping, so I reflow it to two entries per line. This is layout only; the existing nine entries keep their tab indices and names. The other work alongside this, a German notice for a refused write, affects a different test, not this one. Still to check: that triggering serverVerbindenAction with no server set opens the dialog without blocking on a network call first.